When the user's editors file is broken, every request to open a catalogue editor prints the file's problem on the error stream, even though the catalogue editor works fine. That is repeated noise that is not relevant to the request. The problem should be named once, by the window as it reads the file, and not again on each open.

Today openEditor reads the user's editors and, whenever request.editor is set (a catalogue editor) and userEditors.problem is non-empty, writes "tool: problem" to err. Then it chooses the editor. The condition is the wrong way round. A catalogue choice keeps working when the user's file is broken, so the message shows up exactly where it does not matter, and it repeats on every open. The window now re-reads the editors file whenever its stamp changes and shows "Your editors could not be read" once for each change. That is where the user should learn of a broken file.

So I drop the err write from openEditor and leave a comment saying the catalogue keeps working and the problem is named where it matters. I am not moving the message to the user-editor branch here, because the window already reports it. I probably still need to check whether chooseUserEditor, or the code after it, says something useful when a user editor cannot be found in a broken file. A test should pin down that a catalogue request with a broken file writes nothing to err and still launches.